The source no longer matches what the project's formatter produces, so running it rewrites several files. In the grid workbook test, the `linkRows` list of expected cells for a report with the link columns is packed several cells per line in a hand-made layout. It should take the formatter's layout so that formatting checks come out clean and later diffs show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

The test `reportWithLink_gainsHardwareAddressAndMakerColumns` builds `linkRows`, the expected contents of the "Grid Data" sheet when hardware address and maker columns are present. It is a braced list of `cell(...)` strings, grouped by hand so that each spreadsheet row sits on one or two lines. The grouping reads well, but it is not what the formatter produces for a list this long. The same kind of drift shows up in other files, in `RangeScan`'s constructor, the `hostStates` expectation, the `appendLinkRow` call and an `EXPECT_NE` in the advanced report tests. So this is one formatting pass over everything, not a fix for a single spot.

I'll take the formatter's output as it is rather than keep the row grouping with comment guards such as clang-format off. Guards would keep two styles alive in the tests, and each new cell would need hand alignment. The formatter puts the declaration on one line with `"sheets Grid Data"` and aligns every later element under that first element, one per line. That is longer, but each cell becomes a separate line in later diffs, which probably helps when expected cells change.

This is layout only. The elements must stay the same strings in the same order: the header cells B4 to F4, the rows for 10.4.4.10, .11 and .12, the "Present, no echo reply" hostname, and the two hardware addresses with the one maker. No new test is needed. The existing assertions, starting with `writeGridWorkbook` succeeding, must still pass unchanged, and a rerun of the formatter should then leave the file alone.